The warm-scan benchmark table gives only wall-clock seconds and peak memory for each row, taken as the best of several rounds. On a busy machine the wall time swings from run to run, so comparing the scanner against the floor and against find is noisy. This matters most now that the scan starts reading file properties ahead on another thread. I want each row to also report the CPU time the program used (user plus system), best of rounds, along with its ratio to the floor row, so the comparison holds up when the machine is loaded.

Right now `runMeasured` forks the small run_measured helper. It waits for the helper and reads up to 31 bytes from the pipe on descriptor 3. It parses them with `atol` as peak KiB and returns `Run{seconds, peakKb}`. The helper already gets a full `rusage` from `wait4`, but it only writes `ru_maxrss`. So the user and system times are thrown away at the source. The main loop keeps the minimum seconds and the maximum peak for each `Row`, then prints seconds, the ratios to the floor and find rows, and peak MiB.

I will have the helper write three fields: peak KiB, then user and system seconds with three decimals. I will also update its header comment to say so. On this side, `Run` gains a `cpu` field holding user plus system. The read buffer grows from 32 to 64 bytes so it holds the longer line. I parse with `sscanf("%ld %lf %lf")` and only accept the result when all three fields convert. A failed read gives peak 0 and cpu 0, but a shorter reply still keeps whatever peak converted and gives cpu 0. For cpu this is stricter than the old path, which accepted any leading number. I could keep the CPU time in the bench process through `getrusage(RUSAGE_CHILDREN)` instead. But that sums every reaped child, including the helper itself, so per-row numbers would need differencing. Reading the helper's `wait4` result keeps the measurement tied to exactly one run of the program.

CPU time is aggregated as a minimum, like seconds, so `best` must start at a large value. Its initializer becomes `{1e9, 0, 1e9}`. Peak still starts at 0 because it takes the maximum. The table gets two new columns: cpu seconds and cpu divided by `rows[0].best.cpu`, the floor row. The floor row might report zero CPU, for example if its readings fail to parse, or a very fast program rounds to 0.000. In that case the ratio becomes inf or nan when printed. I accept that for a benchmark table rather than special-casing it. The "scan alone" line already prints user and system time from the bench's own rusage, and I leave it alone. I add a comment explaining why CPU sits beside the wall time.

To check it, I run the benchmark and confirm the helper's output parses: the cpu column should be nonzero for real programs, and the header and row format widths should line up. A failed parse would show as cpu 0, which is the thing to watch. For a multithreaded program, CPU time can exceed wall time, and the read-ahead thread is the probable case to look for. That is expected, not an error.